Bugs in a flock usually carry cohesion, alignment and separation together, and each of these still walks the same neighbour list on its own every frame. The selection of neighbours is shared today, but only through a per-thread combination number and a cached key, which is awkward state. I want one bug's group behaviours to get their forces from a single pass over the neighbours they share, without that numbering. The steering results must stay exactly as they are now, bit for bit, for every combination method and for behaviours whose range or angle settings differ.

Today CombineSteering takes a fresh number from NewCombination and passes it through linearCombination, weightedCombination or priorityCombination into BehaviourForce. For the three group kinds, BehaviourForce hands that number on to GroupForce. GroupForce keeps a thread_local TSelectionKey made of the combination number and the range and angle settings, and it reselects neighbours only when the key changes. The selection is therefore shared, but cohesion, alignment and separation each still loop over the neighbours and sum separately. A default argument of 0 means "share nothing" for callers from outside.

The wasted work is the repeated walk over the neighbours, and the cost is in that walk and its memory traffic, not in the selection. So I want one call that takes a behaviour, for its range and angle, plus a set of group kinds, and returns all of their forces from one selection. In the group code that becomes GroupForces with a TGroupKinds mask and a TGroupForces result, and IsGroupKind goes into the header. Cohesion and alignment can share one loop. Separation keeps its own loop, for register pressure. Each sum keeps its own order and operations, so the results do not change.

On the combination side I put a small per-call object in the anonymous namespace. At construction it builds the mask of the group kinds in the list. Non-group kinds go straight to BehaviourForce. The first group behaviour asked for triggers GroupForces, and the object remembers which behaviour that selection came from. Later group behaviours check SameSelection against it, reuse the stored forces when the settings match, and recompute otherwise. Because the object lives only for one CombineSteering call, the combination number and the thread_local key have no purpose left. I drop the parameter from BehaviourForce and GroupForce and update the header comment. Keeping the thread_local cache and adding batching on top was possible, but scoping the cache to the call is simpler and cannot leak state between bugs or threads.

Edge cases. The list can mix group behaviours with different settings. Each one still gets its force from a selection matching its own settings, and a pattern like A, B, A just recomputes. Extra kinds get computed over a selection they never use, which wastes a little work but keeps results correct. Priority combination stops at the first nonzero force. The object is lazy, so a list that returns early on a non-group behaviour never touches neighbours. The first group behaviour does compute every group kind in the mask, even ones priority may never reach, and I accept that. The unimplemented dithering method builds nothing. An empty neighbour set must still give zero for each kind, as the divisions by the neighbour count rely on that. I still need to check that GroupForces guards it the way GroupForce did.

Other callers of BehaviourForce or GroupForce that passed a combination number need updating. I should also grep for NewCombination. It probably has no users left and can go.

Tests should pin bit-exact equality. For every subset of cohesion, alignment and separation, in several orders, CombineSteering under each method should match a reference that evaluates each behaviour alone through BehaviourForce and combines the same way. Add a list where two group behaviours differ in range or angle. Add a priority case where a non-group behaviour fires first. Add a bug with no neighbours.